The file-system helper header still declares entryStatus, a one-call lookup of an entry's kind, size and modification time. Its caller appears to be gone now that journal reading is reorganised. Dead API is worth removing so it stops being maintained and tested, while entryKind, the listing and the snapshot keep working as before.

On Unix, entryStatus today calls stat once and fills an EntryStatus. The size is set only for regular files. The modification time is built by hand: it uses the offset that localtime_r reports and falls back to Qt's local time if that call fails, so only that fallback uses Qt's local time zone. Elsewhere it goes through QFileInfo. Folder and journal reading are moving under suivi/reading, so I expect nothing calls it any more. I still need a project-wide search to confirm that before I delete the struct and the function.

Removing them also lets the header drop QDateTime and the source drop ctime. Any file that was getting QDateTime only through this header will then need its own include, and a full build will show which ones. In the companion source, the takeSnapshot comments quote timings for 10,000 pictures. I will reword them to give the reason without those figures. entryKind, listsBefore and takeSnapshot stay as they are, so their existing tests should pass unchanged. No new test is needed; a clean build of the program and the tests is the check.